The port listing shows which process holds each port, but not what each one is costing. When a machine feels slow, a user can't tell from the table or the JSON which dev server is eating memory or CPU, or how long it has been running. The wide table should show each server's resident memory, CPU time used and uptime. The JSON rows should carry memory in bytes and CPU seconds, null when unknown, so scripts and the MCP tool can sort or filter by what a server costs.

Right now `portProcessJson` emits the port, pid, names, badge, docker context and supervisor, but nothing about resources. `portTable` builds a fixed header of PORT, PID, PROCESS, PROJECT, BADGE, COMMAND. Each row is a single brace-initialised vector, and `addSupervisorColumn` then runs over the result. The rows carry an optional `cost` that is filled in elsewhere, so the data is there and only the output leaves it out.

For JSON I'll add `memoryBytes` and `cpuSeconds`, both taken from `p.cost` and set to explicit null when there is no cost, for example when the process can't be read. That matches the schema I'm giving the MCP tool, which types them as integer-or-null and number-or-null. For the table I'll add an optional `costsAt` time rather than a bool, because uptime has to be measured against one "now" that is shared by every row. It should default to nullopt so existing callers keep the old columns. When it is set, MEMORY, CPU and UP go just before COMMAND. COMMAND stays last because width trimming cuts it to fit the line. I'll build each row in pieces so the cost cells can be inserted before the command is pushed. The formatting goes through a shared `costTexts` helper, so the CLI and the panel tooltip render the same strings. Since `<array>` is no longer needed I can drop it. I still need to check that `addSupervisorColumn` doesn't assume COMMAND sits at a fixed index.

Tests should start a real server with known resident memory. They should check that `memoryBytes` is at least that amount and that `cpuSeconds` is non-negative. They should also check that `list --wide` prints "MEMORY  CPU" and a value in MB. The header declaration and its doc comment need updating as well.